The jump-flow code reads image words through its own private helper: a 16-bit load with a byte swap on big-endian machines. Other parts of the project probably read image words the same way, so this one small rule lives in more than one place and can drift. I want jump_flow.cpp to use the project's shared way of reading a word row, so that there is one definition of how a row is decoded and every caller agrees on it.

Right now the anonymous namespace holds a helper, WordAt. It memcpys two bytes at offset 2 * row and swaps them when std::endian::native is big. That gives the little-endian value of the row. CountRows calls it in both of its loops: the unrolled loop over CounterSetCount rows and the tail loop. JumpTargetRow calls it too, after checking the row against image.base() and image.rowCount(). This is the only thing <bit> and <cstring> are included for. I am going to switch all three calls to ImageWord(bytes, row) and delete the local helper and those two headers. ImageWord is probably declared in jump_flow.h or in something it includes. I still need to check that it has the same signature and the same little-endian result on both endiannesses. If it doesn't, counting and target decoding would silently change on big-endian hosts. I could keep WordAt as a thin wrapper, but that would just keep the duplicate name around for no reason.

CountRows is the hot loop, so the shared function has to be inlinable, meaning defined in a header, not out of line. Otherwise the per-row counting gets slower. Bounds checking stays where it is: JumpTargetRow still checks the row before it reads. For tests, I want the per-address counts and JumpTargetRow results on a fixed word image to stay exactly the same as before. That includes a word that is not a jump, which falls into the spare JumpAddressCount counter, and a row count that is not a multiple of CounterSetCount, so the tail loop gets exercised.